Drop-down menu rows do not always show their whole caption. In the Tools menu, for example, the "Options" item can be painted with its text cut short on the right. In the chevron's "Add or Remove Buttons" submenu, the entry for a toolbar shows that toolbar's title. When the title is long, the row is too narrow and the title is clipped. Every menu row should be wide enough to show the caption exactly as it is painted, including the toolbar name in the chevron's entry. Truncated menu text looks broken and can hide what a command does.

`LayoutPopup` sizes every row of a popup from a `QFontMetrics` built on `m_font` alone, with no paint device. Painting happens on this widget, so the two can disagree on scale and resolution. When the widget's metrics come out wider than the device-less ones, the measured caption width falls short of what the painter draws. The fix here is to build the metrics from `m_font` and `this`, so measuring uses the same font on the same device as painting.

The second source of clipping is the chevron's `CHEVRON:ADDORREMOVEBAR` entry. Layout measures `b->caption`, but that row stands for the toolbar it belongs to, so its visible text is the title of `Program().source->m_bar`. I will put that choice in one helper, `PopupCaption`, and have layout use it. The painting branch probably already shows the toolbar's title there, but I still need to check that it draws the same text, so the two cannot drift apart. The helper must fall back to `b->caption` when there is no source or no bar. The key comparison is case-insensitive, matching how keys are treated elsewhere.

The geometry is also split between two places. Layout uses `iconSize.width() + 10` plus 6 before the caption, then 24 before the shortcut, 18 for an arrow and 10 at the end. Paint separately hardcodes the icon at `r.left() + 5`. The totals happen to agree today, but nothing ties them together. I will name these offsets once, in the anonymous namespace: the icon's left inset, the icon-to-caption gap, the shortcut gap, the arrow width and the right margin. Both `LayoutPopup` and `PaintItem` will read them, keeping the same total widths. Grid cells, which hold only an icon, keep their own centring logic.

The tests should check the actual pixels rather than the layout numbers, because the bug is a gap between the measured width and the painted width. A helper will grab the popup and scan the row from just past the icon. It returns the span from the first to the last column that holds a dark pixel, scaled by the device pixel ratio. One test opens Tools and expects the "Options" row to span at least the advance of "Options" minus a small tolerance. A second test gives the toolbar a long title, opens the chevron, and steps into "Add or Remove Buttons". It then expects the bar's row to span that title's advance. A screenshot of the Tools menu is also saved for visual review.